The program keeps only one level of undo. Backspace restores the picture from before the last change, and nothing earlier can be reached. Users want to step back through several earlier pictures with Ctrl+Z and forward again with Ctrl+Shift+Z or Ctrl+Y. Backspace's single-level undo should keep working as it does now.

Right now SaveUndo only calls w.Undo.SetPictureFromImage(w.Canvas), and RestoreUndoOnBackspace puts w.Undo's picture back on Backspace. That gives one slot, and each new change overwrites it. I'll keep that path untouched. SaveUndo will also push the current raster into a history that TrochelaMain owns, and two new entry points, HistoryBack and HistoryForward, will step through that history. Each one passes the current raster to the history so that stepping back can later be reversed. If the history returns nothing, the canvas is left alone. Otherwise I wrap the returned image in a shared_ptr and hand it to Canvas.SetPicture.

A cleared canvas needs care. Keeping a full raster of an empty canvas wastes memory, and it doesn't match the way Undo keeps a blank canvas. So when Canvas.IsBlank() is true, I record only the width, height and BackColor through KeepBlank. The key bindings and the history type itself belong in other files. Tests should check that Back then Forward round-trips the picture, that Back on an empty history changes nothing, that a blank canvas comes back with its colour and size, and that Backspace still restores the one-level Undo.